The XSLT engine's tracking of the current template rule needs to follow the spec's rules for xsl:next-match and xsl:apply-imports. A named template called from a template rule must keep the caller's rule, so next-match inside it goes on from that rule. Inside xsl:for-each, in a global variable, or in a named template that declares xsl:context-item use="absent", there is no current rule. In those places both instructions should raise XTDE0560 rather than quietly picking some rule. Stylesheets that use next-match from helper templates depend on this being correct.

xslt_invoke_template is shared by template rules and by op_call_template. As it is now, any template it runs probably becomes the current template rule, named ones included. That is wrong for a named call. The caller's rule should stay current, so next-match from the called template resumes after the caller's match. I'm adding an as_rule parameter that defaults to true, and op_call_template passes false. This is better than clearing the current rule on a named call, because clearing would break the common helper pattern. It is also better than special-casing next-match by looking at the template kind, because the invocation site is where the difference actually lives.

The other half concerns places where no rule applies at all. For xsl:for-each, and for global variable evaluation, I still need to check that the current rule is cleared while they run. The same holds for a named template with xsl:context-item use="absent". For that case, compile_template scans the children for xsl:context-item and records use="absent" in a new context_absent field on quorvel_xslt_template. When it is set, the call clears the current rule instead of inheriting it. op_apply_imports and the next-match op then need to raise XTDE0560 with the instruction name and line once they find no rule.

The tests should pin down four things. A named call must inherit the rule, giving "[(x)]". The for-each case, the global-variable apply-imports case, and the 3.0 context-item case must each give the exact XTDE0560 message with line 1. Existing mode and priority tests must keep passing.